Today an atomic file write renames the temporary file over the target but never flushes the directory. After a power loss the target can therefore be missing or empty instead of holding the new text. Replacements should be durable once the write returns. Callers that replace many files in one directory should still be able to avoid paying that cost per file.

The atomic writer already flushes the temporary file, closes it and renames it over the target. The rename itself is only a change to a directory entry, though. Until the directory is fsynced, a crash can lose that entry and leave the old state, or no file at all. I add a separate directory-flush routine: open the directory with O_DIRECTORY, fsync it with a retry on EINTR, then close it. EINVAL and ENOTSUP count as success, because some file systems cannot flush a directory at all. An empty parent path means the current directory.

By default, write_file_atomically calls this routine right after the rename and returns its error. I also expose an opt-out mode and the directory flush as a public function. That way the session store, which probably rewrites many files in one folder, can skip the per-file fsync and flush once at the end. The header comment must say that the renames are not durable until that one flush runs. Tests should cover a directory path, an empty parent, and the opt-out path skipping the flush.